Saving the Options dialog silently rewrites the line endings of every multi-line message template. The email bodies (default, forgotten password, payment reminder, payment complete) and the web server's password mail text are stored with bare LF line breaks after the user presses OK, even when nothing was edited. Before the dialog touched them, these templates carried CR LF between lines. That is the form the templates are meant to keep and the form the mail text should go out in. Pressing OK should store these multi-line texts with CR LF again, so that opening and accepting the dialog leaves them unchanged.

Today `TfrmOptions::store()` takes each memo's `toPlainText()` and passes it through `stored(const QString&)`, which only does `toUtf8()`. A QPlainTextEdit stores its line breaks as plain `\n`, so whatever CR LF the template had when it was loaded is gone by the time it goes back into `TSettings`. This affects the four email body memos on the messages page and `memPassMailText` on the server page. The single-line edits don't care about line endings and can keep the string overload.

I'll add a `stored` overload that takes the `QPlainTextEdit*` and produces the UTF-8 bytes with every `\n` turned into `\r\n`, using the existing `SubstituteAll`. Then the five memo lines become `stored(memo)`. I could instead change the string overload or normalise when the settings are written to disk. But that would also hit single-line fields and any other `stored` caller, and the knowledge that these are CR LF templates belongs where the memos are read. The memo should never hand back a `\r` of its own, so a single LF-to-CRLF substitution shouldn't double anything up. A text with no line breaks, or an empty memo, passes through unchanged. A trailing newline in the memo becomes a trailing CR LF, which seems right.

Tests need updating. The per-field row for `memDefaultEmailBody` should now expect `"Hi %USERNAME%\r\nBye"` from `"Hi %USERNAME%\nBye"`. The OK round-trip test should stop masking the difference by replacing CR LF before comparing. It should compare `defaultEmailBodyPaymentComplete` exactly against `"Complete\r\nbody"`. It should also check that the untouched `defaultEmailBody` reads back byte-for-byte equal to `kDefaultEmailBody`, which pins down that opening the dialog and pressing OK changes nothing. The comment about the memo turning CR LF into its own breaks goes away with that.